In the task list, the Progress column is left-aligned in the running and paused lists and in the 2.0 HTTP list. Size, download, downloaded and the other numeric columns beside it are right-aligned, so the progress figures look out of place and are harder to compare down the column. Progress shown as a plain number should be right-aligned on every generation. The 3.0 lists are the exception: their progress text starts with the task's status, so it should keep reading from the left.

Each column set is a static array built with the `L` and `R` helpers. `R` gives a `JobColumn` with the right-alignment flag set to true, and `L` probably sets it false. `IDS_JOB_PROGRESS` is built with `L` in `kRunSet`, `kPauseSet` and `kV2HttpSet`. In those same rows, `IDS_JOB_SIZE`, `IDS_JOB_DOWNLOAD_RATE`, the download and upload totals, and `IDS_JOB_DOWNLOADED` all use `R`. The cause is simply that the progress entries were written as left-aligned while their numeric neighbours were not.

The fix is to switch those three entries from `L` to `R` and leave the widths as they are. I could instead special-case progress where alignment is applied at draw time. But the arrays are where alignment is declared for every other column, and a special case there would hide the decision. I will not touch the 3.0 sets, because their progress cell begins with a status word and reads naturally from the left. I still need to check `kV2BTSet`, which probably backs the 2.0 "all" list, to confirm its progress entry is already right-aligned. I also need to confirm that generation 0.0 resolves to `kRunSet` for the running category, since I am only inferring that.

A test should walk the sets returned by `GetColumnSet` for a handful of generation and category pairs. For each one it should find the `IDS_JOB_PROGRESS` column and assert its `bRight` value: true for 1.0 running and paused, 0.0 running, and 2.0 all and HTTP, and false for 3.0 all. It should also assert that the column exists at all. Otherwise a set that drops progress would pass silently, and the check would prove nothing.